Hatch paths along x, where y stays put and x moves on at every point, make the sequential pass go point by point. Each point closes a single-point run that joins the open group. The pass should skip such a stretch in one go and leave exactly the state the steps leave, the way plain stretches are skipped now.

Today feed_run is the only place that folds a run into the open group. When the group is open and joins_group says the run's y sits within tolerance of group.ref, it adds rx to group.x_sum and bumps group.count. A joining stretch has to make that same update for each point it passes over, and must not touch the walk. The skip code then needs the exact update feed_run makes, or the bit-for-bit comparison with stepping will drift. So I pull those two lines into a small always-inline join_group(group, rx). feed_run calls it, and the stretch code can call it too. I don't want a second copy of the arithmetic. Feeding every run through feed_run would also work, but it would drag in the close path and the callback that the skip is meant to avoid.

The rest goes elsewhere. A joining_end kernel checks a new run at each point and checks y[k-1] against ref. Sinks gain joining_points, which counts one run per point and no group. The test should pin that skipping matches stepping across tolerances and odd-point rates, including walks that have not yet passed their seed.